Naming a FIFO on the local filesystem as an output can stall job set-up until some reader opens the other end. A link to a device such as /dev/null is treated like any other output, although there is nothing there to empty or remove. Such names should be refused at once with "Could not open '<name>': Not a regular file", and a name using the "pipe:" protocol should still work.

The rules for a file that already stands at the output name also need pinning down. Set-up must leave that file alone, a run replaces its contents entirely, and a failed or destroyed job removes only what it made or wrote. If the output is removed, moved or replaced while the run writes it, the job must not report success.

Today a queued output whose name is a named pipe is opened during set-up, and its write context is kept open. The test for that case opened a non-blocking reader first, so it never saw the real hazard. With no reader, the open of a FIFO for writing simply waits, and set-up hangs. Opening a device through a link is no better: the engine's later emptying of a file, or its clean-up of an empty output, has no sensible meaning for /dev/null. A local name that resolves to anything other than a regular file should be refused up front. The expected text is "Could not open '<name>': Not a regular file", with LastErrorCode 0 and OutputCount 0. Names using the "pipe:" protocol keep their old path. I considered opening the FIFO non-blocking instead, but that only moves the problem: it fails or misbehaves without a reader, and it does nothing for devices.

The test has to cover four forms: a pipe with a reader, a pipe without one, the same pipe spelled "file:...", and a symlink to /dev/null. Its afterwards checks are that the FIFO is still a FIFO and /dev/null is still a character device. A regression here would show up as a hang, so I wrap the call in a watcher that waits up to 20 seconds on a condition variable. If AddOutputFile has not returned by then, the watcher opens a reader. That turns a stall into a failed test rather than a stuck suite, and its destructor wakes and joins the thread either way. The old test that expected a pipe to stay open contradicts the new rule, so it goes.

The second group pins what happens to a file already at the name. I cover nothing, a full file, an empty file, a link to a file, and a dangling link. After set-up the target must exist with its size unchanged. After Destroy the target exists exactly when it existed before, with the same bytes, and a link stays a link. For the earlier content I use 4 MiB of 'x', which is more than a conversion of the fixtures writes, so truncation versus overwrite is visible.

For runs, I compare against a fresh bit-exact copy made with fflags +bitexact. The output must equal that copy, including when the file is written again in place after set-up. A failed run needs two cases. A map to a missing stream fails before any writing, so the earlier file must survive byte for byte. A SubRip stream into MP4 fails at the header after the file was emptied, so nothing should remain.

Losing the output mid-run is tested from the progress callback, with ProgressInterval set to 0, on both the caller's thread and the job's own thread. The callback removes the output, renames it, or swaps in another file using the existing swap table. The expected message is "Could not close '<out>': " followed by the specific reason, and Finished() must be false. In the swap cases, the other file's bytes must be untouched.

Some plumbing follows from this. A templated table base that owns the temp folder replaces the per-suite copies. A RunOn helper runs a job on either thread, and callers check HasFatalFailure after it because its ASSERTs only return from the helper. A shared name generator covers the threaded tables, and PrintTo overloads make the cases print by name. The local FileBytes helper is still used but no longer defined here, so it probably moves into the shared test support; that needs a check. The engine side, that is the regular-file check, deferred truncation, removal only of written files, and identity checks at close, still has to be made to match these tests.